Two commands each carry their own copy of the same code that loads an XML file and reports failures as FILE:LINE: error: MESSAGE, or FILE: error: MESSAGE for file errors. They should report load failures through one shared path, so the format stays consistent and editors can keep jumping to the error.

Right now collectMedia calls doc.LoadFromFile inside a try block. On EXMLException it prints the file, doc.Line() and e.what(). On EXMLFileError it prints the file and the message with no line. Either way it returns false. checkFile in the other command does exactly the same thing. Two copies will drift: a tweak to the message format in one place won't reach the other, and the comment in the checker says this format is what editors parse. I'm moving the load and report into one helper, LoadReportingErrors(doc, file, out), in a new loadreport header. It returns whether the load succeeded, so each caller just returns false on failure.

The helper has to keep both branches separate. A parse error carries a line number; a missing or unreadable file has none, so it must not print a bogus line. Tests should pin down the exact text of both cases. They should also check that collectMedia still returns false and writes nothing more after a failed load.